The key and capo menus on each book row, and the toolbar's preset menu, are not read well by screen readers. The row menus announce as menu buttons, with their value put in the description. The preset button is named by whatever it currently shows, such as "Custom", not by what it is. All of these should read like pop-up choices, as our combo boxes already do. Each should be named by its label ("Key", "Capo", "Presets"). Each should give its current choice as both its value and its shown text, with accidentals in words ("B flat", "F sharp minor"). There should be no repeated description.

Today EntryPopUp is a plain QToolButton with a public `value` string. The row code fills that string, and a custom PopUpAccessible reports it. That class claims the ButtonMenu role and returns `value` for both Value and Description, because the description is all AT-SPI passes on for a button. It also adds a show-menu action that calls `showMenu()`. So the choice comes through as a description, with no text interface, and readers treat the control as a button instead of a choice. The combo-box pattern we want already lives in ComboAccessible: the ComboBox role, the choice as the value, and the shown choice as a read-only text interface. I would rather reuse that pattern than patch PopUpAccessible again. I'll pull the read-only text methods out of ComboAccessible into a shared shown-text base that only needs `shownText()`. Then I'll build a choice button on it that both the row menus and the preset button can use.

EntryPopUp then derives from that choice button. The `value` member, the PopUpAccessible class, its branch in `entryFactory` and the QToolButton include all go, and `paintEvent` calls the new base before drawing its focus ring. Whatever sets `value` in the row code has to move to the new way of giving the spoken value. I still need to check that the choice button keeps a show-menu/press action, since dropping PopUpAccessible removes that here. Tests should pin down several things: the ComboBox role, the label as name, the spoken value ("B flat", "A minor" under capo 3, "F sharp minor"), the shown text through the text interface, an empty description where the tooltip only repeats the name, the row's accessible name using the spoken key, and the preset button keeping the name "Presets" when its text changes to "Custom".